Today a project can only be opened from a local database file. Users want to keep a project on a Firebird server and open it from there, with its result rows read the same way as for a file: in the background, with progress, and with the same check that the database really is a project of this meter. Creating a fresh project on a server also needs the same tables, generators and description row that a new file gets. The module should be able to tell whether the open project lives on a server, and which one.

At present, TMainDataModule opens a project through BeginOpenDatabase. AttachAndCheck attaches to the file as SYSDBA and validates it, and then a TResultLoader attaches again on a worker and reads the rows with that path and password. Creating a project runs SchemaStatements through ExecSQL on the main connection. None of this works for a server. The window's worker may already hold an attachment it has connected and checked, and the loader always reconnects by path as SYSDBA instead of as the server user.

I am adding two entry points. BeginOpenOnServer adopts an already-checked TFbConnection. OpenOnServer connects, checks and reads everything on the calling thread. I am also adding ServerProject(), which returns the location, or nothing for a file. The description check moves out of AttachAndCheck into ReadDescription so that file opens and server opens share it. Loader startup also becomes its own function, StartLoader. The loader carries an optional TServerProject and attaches through AttachServerProject when one is set, so the row reads use the same user. Impl also keeps the Server. It has to be cleared when a file is opened or the project is closed, and I still need to check every close path for that.

The schema writing moves into a free function, WriteProjectSchema. It works on any attached TFbConnection, not just dbMain, so server-side creation can reuse it. Each statement commits with CommitRetaining before the next one uses what it made, and the function ends with Commit. Tests should cover a few things. The schema writer should produce a project that ReadDescription accepts. A non-project database should fail and be left closed. ServerProject() should be empty after a file is opened. The server loader should attach with the server credentials.